The player's shell code lives in the global namespace. The start-up helpers that read and write the settings and the play list, and the app class they serve, sit there next to the playback, assist-host and skin code. Nothing shows which part of the program a name belongs to, and names can clash. Each part should have its own namespace, and code that uses a part should name it openly, without changing what start-up does.

The Startup header forward-declares ClsZelko, ClsZelkoAssistHost and Transport as global classes. ReadSettings, ReadPlayList, CheckPlayPosition, WritePlayList and WriteSettings all take these types unqualified. Transport and ClsZelkoMp3File are moving into playback, the assist host into assisthost, and ClsZelko with the rest of the shell into shell. So the old global forward declarations would declare different, unrelated classes, and callers would then fail to compile or link. I wrap Startup inside shell rather than renaming it, so callers write shell::Startup::ReadSettings. Inside shell, ClsZelko and ZelkoSettings need no qualifier. The other types are qualified in full, not pulled in with using-declarations, so each parameter shows where its type comes from.

The source file needs the same shell wrapper and the same qualified signatures. Its bodies also qualify PlayListFile, ClsZelkoMp3File and KtBusyCursor. The behaviour must stay as it is: ReadSettings still loads Zelko.ini when no settings are given, and WriteSettings still accepts a null assists. frmZelko and the other callers must switch to the qualified names. Probably a build plus the existing start-up round-trip tests are enough to pin this down: settings and play list written, then read back unchanged.